The capture tool's music subcommand is a stub: it only reports that it is not built yet. I want it to render a module to a WAV file exactly as the 8-bit or 16-bit sound device would stream it, so that audio output can be checked and compared offline. It should default to the show's embedded module unless another is given, stop when the song stops or after a time limit (ten minutes at most), and optionally write a timeline of when each pattern row starts. Bad options, missing input and write failures should be reported clearly.

Right now capture_music_main returns capture_usage_error with "music: not built yet", so there is no way to hear or diff what the player produces except by running the show live against /dev/dsp. The other pieces already exist. The sound devices header exposes sd_offline_init, which installs the 8-bit or 16-bit table and runs the mixer set-up without opening any device file. The player has pt_load, pt_state and pt_speed, and the stream side can render one tick's block. What is missing is the loop that drives these and writes the result.

I want this to match the live device byte for byte, so I call sound_render_tick once per tick and write exactly the block it returns into a buffer of kSoundBlockBytes. Resampling, or mixing at some other granularity, would be simpler to describe but would no longer be "what the device streams". The frame size and rate come from sound_frame_bytes and sound_rate for the chosen kind, which is 16-bit unless the option says 8. Rendering stops at the frame limit, trimming the last block to fit. It also stops after the tick on which pt_speed() becomes 0, because that is how a module ends, and the final block still belongs to the song.

The WAV header has to state the data size, but I only know it at the end. I write a 44-byte header with size 0 first, render, then seek back and rewrite it. That needs a shared wav_header builder, so I am moving header construction out of wav_write in the image-file helpers into a function of its own. The file becomes capture_files.h, since it no longer holds only images. I am also promoting read_whole_file there, so the picture subcommand and this one read files the same way and report failure the same way. The data size in the header is a uint32; at the 600-second cap that stays well within range.

Edge cases. When no --module is given I copy the embedded module rather than passing its bytes directly, because loading converts the patterns in place. If there is no embedded module I fail with a message that suggests --module. --seconds must parse completely, with no errno from strtod, and be positive; values above the cap are clamped rather than rejected. Every option needs a value, and the output path is required. If the timeline file cannot be opened I close the WAV handle before failing. At the end the status folds together ferror and both fclose results, so a full disk is not reported as success. Progress goes to stderr only when it is a terminal. I give the output a 1 MiB stdio buffer, because one small write per tick would cost more in system calls than the mixing does.

The timeline prints one line whenever pt_state().rows_started changes after a tick. The line holds the time in seconds at the start of that tick's block, followed by cells_position and cells_row. This lets a listener line audio up with pattern rows.

A test should check several things. The header's sizes must agree with the file's length. A short --seconds must give exactly seconds times rate frames. The 8-bit and 16-bit outputs must have the expected channel count and bit depth. Rendering must end at speed 0 before the limit. The timeline rows must appear in increasing order. Bad --device and --seconds values must give usage errors.